File and folder choices in the windows are not handled the way messages and questions are. Each window uses its own chooser hook, such as the PDF folder chooser and the export and DICOM file choosers. Tests have to replace each hook one by one. The console tools have no shared behaviour for these choices. File and folder picking should go through the same dialogs service, so tests can script the path picked and see what was offered.

Today the dialogs service covers only Question, Information, Warning and Error. The scripted test double records each message and pops queued yes/no answers, and a question with nothing queued gets No. Choosing a file or folder is handled outside the service. The results window has SetPdfFolderChooser and the exam manager has SetExportFileChooser and SetDicomFileChooser, so every window carries its own seam and every test installs a lambda. I want three calls on the interface: SaveFileName, OpenFileName and FolderName. The message-box implementation forwards them to QFileDialog on the active window. The console implementation cancels them, and the scripted double has to implement them too.

In the scripted double, all three calls funnel through one private Choose. It records caption, offered path or folder, and filters, then pops the next queued path, or returns an empty text when none is queued. Empty is how a cancelled choice reads, which matches what QFileDialog gives back. FolderName records empty filters. Clear has to reset both the choices and the queued paths, so that a cleared double cancels the next choice. Tests should check three things: the filters offered for export include *.csv and *.json, a remembered report folder is offered on the second PDF save, and no choice is recorded when a report cannot be made. The window call sites and their tests move to this service, and the old chooser setters probably go away once nothing uses them.